Every enum wrapper in the script bindings (for TDuplicates, TOperation, TListNotification and TComponentStateItem) has to restate the enum's type name and the full list of value names and values by hand. That information already exists where the host declares the enumeration. The hand-written lists can drift out of sync with the enum and are tedious to maintain. Wrappers for host-declared enums should pick this up automatically.

Right now each enum wrapper struct derives from TQelEnumWrapperOf<E> and adds its own static TypeName string. It also declares a static Enumerators() function. The definitions live in a separate source file as constexpr arrays pairing each name string with its enumerator, for example the eleven csXxx entries for TComponentStateItem. An enum declared through QEL_ENUM_TYPE already exposes its name and value names via TEnumTraits<E>, so all of this duplicates information the traits carry. I can give TQelEnumWrapperOf itself a TypeName taken from TEnumTraits<E>::Name when Known, falling back to an empty view otherwise. I can also add an Enumerators() constrained on TEnumTraits<E>::Known that builds a static vector from Info()->Names.

That lets the four wrappers shrink to empty structs. The hand-written definitions go away while QelAddTypes stays as it is. The catch is that values come from the name index, so this assumes the enums are contiguous from zero. The old tables used the actual enumerators, so I should probably check these four enums fit that assumption. Enums without traits keep needing their own members, or they get an empty TypeName. The header needs <span> and <vector>. A test should pin down that each wrapper still reports the same type name and the same name/value pairs as before.